When a run configuration describes more hosts than the machine can hold, allocation starts anyway: each area's groups get their hosts one area after another, and the run only fails partway through, after taking a large amount of memory it cannot use. It should instead find out up front how many hosts the whole configuration needs and fail cleanly before any host is made. The per-group counts, forced shortfall allocation and log messages must stay exactly as they are. Very large populations or fractions must not overflow when counted.

Today `AllocateAll` walks `Items` and calls `AllocateHosts` on each area. That function computes and creates in a single pass. It calls `MakeGroupPopulations`, then for each group computes `HostsForFraction(population, fraction)`, logs it, and calls `CreateHosts` right away, stopping once `allocated >= population`. Afterwards it compares the total with `HostsForFraction` of the summed fractions. If the total falls short, it force-allocates `population - allocated` to the group with the largest `PopulationFraction`. Nothing ever looks at the grand total before memory is spent, so an oversized configuration fills memory area by area until something fails deep inside host creation.

The fix is to split counting from making. I'll pull the arithmetic into a `PlanHosts` step that returns a small plan. The plan holds the per-group shares in order, the forced group (if any), its shortfall, and the area total. `AllocateHosts` then only replays the plan: it logs the same messages with the same text and creates the hosts. `AllocateAll` plans every area first and sums the totals. It then asks the run state to check that the machine can take that many hosts before the creation loop runs. The run state's check throws `std::bad_alloc` when memory is short, so nothing is created and the failure is clean.

I could keep one pass and check memory per area, but that still leaves earlier areas allocated when a later one fails. That only repeats the problem on a smaller scale. Counting everything first costs one extra pass over groups, which is trivial next to creating the hosts. The plan is also exactly what the logging needs, so nothing is computed twice.

Several edge cases follow. The grand total must not overflow when areas are huge, so I add each positive total with a saturating step: `min(planned, INT64_MAX - hosts) + hosts`. Totals of zero or below are skipped. `Items` can hold null entries, so I push a default plan for those, which keeps `plans[i]` lined up with `Items[i]`. The creation loop then indexes both together. `HostsForFraction` currently truncates `exact * 1000.0` with a plain cast to `int64_t`. A large population times a large or hand-edited fraction can push that past the int64 range, where the cast is undefined. The planning pass now feeds that product into the total up front, so I'll route it through `TruncateCount`, which probably clamps the value. I'll confirm that in its header.

Other parts have to change with this. The header needs the plan struct and the new `PlanHosts` and `AllocateHosts` signatures. The run state needs the memory check, and the host pool's `Room()` has to become public so the check can subtract the room already free. `MakeGroupPopulations` now runs for every area before any area's hosts exist instead of interleaving with them. I believe nothing in it depends on hosts existing, but that still needs a look. Log order also shifts: each area's messages still come together, but only after every area is planned. `area.HostsAllocated` and `BytesAllocated` are set from the plan exactly as before.

Tests should pin down a few things. The per-group counts, the forced group and its shortfall, and the area totals must match the old behaviour for a few fraction mixes, including fractions that round short and a population reached before the last group. A configuration whose planned total exceeds available memory must throw `std::bad_alloc` with the host pool's count still zero. Summing areas near `INT64_MAX` must saturate rather than wrap. A null entry in `Items` must leave the indices aligned, and `HostsForFraction` must give a defined result for an out-of-range product.